The tackle box screen does not reliably open on the rig that is actually in use. Whether it comes from the main menu or from the session's game menu, and also right after start-up, it should show the current rod setup. Otherwise the player sees stale or mismatched tackle.

In CGioco::OnMouseUp, the tackle box button in the game menu only calls SwitchToScreen(kScreenTackleBox). A comment there says the rig view still waits for CMenuConfigura::SyncFromRig, which the session cannot call into. The main menu has the same note next to its own switch. So nothing puts the rod assembly's rig into the tackle box screen before it opens. The fix is to do that sync in the one place both buttons pass through, CAppFish::GoToTackleBox, just before g_MenuConfigura.Activate(). I also need one call after start-up loads the saved line configuration.

I don't want to add a call at each button, because the session is not meant to reach into screens, and a single point covers any later caller too. With the sync in place, the session code only needs a short note that the switch itself puts the rig into the tackle box, and the stale comments go. A test should open the tackle box from both menus after changing the rig, and check that it shows the rig in use.